Decoding a very large telemetry log today keeps every decoded frame in the pass's store, so memory grows with the size of the log. Callers that only need the sinks, the report and the counts should be able to decode any log while using memory bounded by the blocks in flight, with the same output as one thread gives.

Right now ParallelDecodeSettings carries only block_bytes and max_line_bytes. Every block joined puts its lines into the pass's store, where the ingest step counts them and hands them to the sinks. That means a parallel decode always holds the whole log's frames. I want a setting on the parallel decode, keep_frames with true as the default, so that existing callers behave as they do now. When it is off, each block decodes into a store of its own. That store is given to the sinks and the report when the block is joined, and then released. The pass's store is left as it was. I prefer this to decoding into parts of the shared store and clearing it afterwards: the block's own store lets the memory follow the blocks on their way, and it does not disturb frame numbering.

The outcome comment has to say that the lines are in the pass only when it keeps them. The loader probably needs to pass its own setting through, use smaller blocks, and make the single-thread path number frames after the lines the threads decoded. A merge should probably still keep frames. Tests should check that counts, messages, the resume point, the report and the CSV from sinks all match the one-thread run, for every block size and thread count, with frames kept and with frames let go.